The reaction arena (b04_01) borrows the battle map's ground mesh and minimap, so it has no look of its own. Its gate back to the battle map also drops the hero too close to the corner gate. The arena should use its own ground and minimap, and the return arrival should match the other corner gates.

Today AddReactionArena copies areaMesh and minimap straight from the battle map. The arena therefore walks on the battle map's ground and shows its minimap, even though it is a separate map with entry b04_01. The way back hard-codes a start of (38, 0, 5) with the camera at (38, 3, -1). That sits only five steps north of the corner, and JoinByCornerGates hard-codes the same numbers. I'm moving both places to a shared arrival ten steps north, with the camera derived from the field layout's follow height and distance. That keeps the camera behind the hero inside the fences.

So the arena should name Reactions::kArenaMesh and kArenaMinimap, and the gate should use CornerArrival(true) and CornerArrivalCamera(true). The shared helper beats new literals because the two copies would drift apart again. The catalogue also has to ship the arena's mesh, its "_" collision mesh and its minimap. A test should pin the new arrival at z 10 and check that the arena's minimap shows ground around the hero.